The TIFF test for costly tiles still measures them against the old per-model minimum budget and expects a "too large" refusal message. Texture memory is now one shared allowance, and a decode is held to a byte limit. The test should check that costly JPEG and deflate tiles are refused under that limit.

Today CostlyTilesAreDeclinedByTheirCost checks two things for each of the JPEG-tiled and deflate-tiled files. It expects CostOf(path) to exceed kMinTextureBudget * 16, and it expects LoadError to equal Refused(path, "too large"). The budget is changing. TextureBudget is now built with no argument, where before it was sized from file bytes. Take now gets the header's cost, peak and data bytes. TdxBitmap::LoadFromFile optionally takes a byte limit, and optionally a header. So a per-model minimum is no longer the right thing to measure against. What matters is the whole allowance a single model could ever get.

I'll compare the cost against the shared allowance times 16. I'll also call LoadFromFile directly with that allowance as its limit and expect EdxBitmapError. That ties the refusal to the limit itself rather than to one message string, which may well change with the new budget wording. Both tile kinds stay in the loop. Other uses of kMinTextureBudget and of the LoadError helper still need a look.